Several declarations in this header have wrapping and alignment that drift from the project's formatter style. The continuation of the makeWorkers parameter list is one column short. The runCompetition function type and the vetResult declaration break at places the formatter would not choose. Other files around the scheduler show the same drift. I want these reformatted to the style the formatter produces, with no change in behaviour, so later diffs stay limited to real edits.

This is whitespace only. In the makeWorkers std::function type, the continuation line holding OptimizationJob::Ptr sits one column left of the opening parenthesis it should align under, so I shift it one space right. The runCompetition member type is split so each parameter aligns under a deep opening parenthesis, which leaves it ragged. The formatter breaks right after the opening parenthesis of the signature instead and puts the whole parameter list on one indented line, and I follow that. For vetResult, the first line runs past the column limit because it carries the tools vector. Moving tools onto the second line with lossless, and verdicts and candidate onto a third, fits the limit and keeps the alignment under the opening parenthesis.

No identifiers, types or parameter orders change, and the Vetting alias and the comments stay as they are. The scheduler and lossless-entry sources, the Scratch helper and the job queue test get the same kind of reflow and include sorting. I treat those as part of the same sweep rather than separate work. No behaviour changes, so no new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.